When the disk fills up during SALVA after the list has already been written into the memory, for example while the archive file is copied to Old, the user gets a plain error. The window's working copy is then lost, even though it holds the texts typed in the window that the archive never received. Memory and archive end up different with nothing saying so. Instead, the message should say the memory was written and the archive was not. The window should stay usable on its working copy, and pressing SALVA again once there is room should store the list. This should also work when a key is in use, without asking the key again for codes it has already reserved.

Today `SalvaPalm` wraps `salvaPalm` and turns any `platform::Error` into `errore(ui::TestoErrore(e))`, which returns `EsitoScrittura::Errore`. The existing test for a full disk at the commit checks the outcome `Errore`, that the box names the file and the cause, that "DATI TRASFERITI" never shows, that the archive file is unchanged and that no copy lands in Old or Backup. It says nothing about the window. `salvaPalm` disables the form before writing, and this error path is probably where the window's working copy stops being reachable. That copy is the only place the user texts live until the archive is committed. So a failure after the memory was written is worse than a failure before it: the memory already holds the new list, and the program treats the whole write as failed.

The cause is that the error path cannot tell where the failure happened. I want a flag set in `salvaPalm` once the queue has been emptied with nothing missing and the session not interrupted. The flag means "the memory holds the list, the archive does not yet". When it is set, `SalvaPalm` shows the error text plus `msgMemoriaScrittaArchivioNo`, enables the form again and returns a new outcome, `NonArchiviata`. I also want the state adjusted at the same point, so that a second SALVA writes into the memory as it now stands: `Convertito` cleared and `NumLoc` raised to the number of rows.

In `concludi` the archive step, `CopiaLavoro::Installazione(id).Salva()`, needs a closer boundary. Once the working copy has taken the archive file's place, the archive does hold the list. A Backup copy that fails after that point should only be reported, and the write should go on to `AggiornaDataMod` and "DATI TRASFERITI". A small `archivia` helper handles this. It rethrows only while the working copy file still exists, otherwise shows the error, and then clears the flag. The flag is also cleared at the start of every `salvaPalm`, so a stale value never changes how an early error is handled.

The key complicates things. `chiave->Salva()` runs before the archive step, so the key's file can commit and the code list's archive can then fail. The key's working copy is gone at that point. To make a second SALVA possible, `ChiaveLavoro` needs a way to reopen its copy, either from the archive or from the existing working file if there is one. `ApriCopia(bool daArchivio)` does this, and it reopens `RsKey` on the Codici table ordered by Codice. The reserved states stay in the key's file, so the second SALVA should not ask the key to reserve codes again.

Two tests pin this down. The existing full-disk test at the commit gets a new name. It expects `NonArchiviata`, the combined message, the window present and enabled after `settle()`, the working copy still carrying the changed `canali` "XXXX", and the archive, Old and Backup untouched. The new key test inflates the archive and limits the file size to half of it. It expects `NonArchiviata`, with both 1003 and 1004 marked reserved in the key's database. It then reopens the key copy and the list's recordset, clears the simulator log and runs SALVA again. That run should complete, write only "ID", "TASTI", "TESTATA", "TESTATA2" to the memory, leave the key states as they were, store `virt` "X" in the archive and leave no `Virtuali/Key.$$$` behind.

I also want an end-to-end test through the window itself. It types a surname, toggles a channel and presses SALVA under the size limit. It checks that the window stays open and enabled, that the memory location was written, that the archive is unchanged and that the typed text is still in the grid. Then a normal SALVA should store the surname and channels and remove the working copy. The `createWhole` Dao test covers a related point: a database made on a full disk must never be left half made.